Lists sorted by name must keep their order when the file stores its texts as UTF-16 (either byte order), not only UTF-8. Today nobody checks that. If the sorted keys cannot be read back, the list comes out silently unordered; that should be a reported database error instead.

Today `rowsInKeyOrder` asks SQLite for the keys of a list joined into one JSON array, each cast to text. It parses that array and matches rows to their place by the key's text. If the JSON fails to parse, `QJsonDocument::fromJson(...).array()` just yields an empty array. Every row then lacks a place and the order is lost without complaint. I keep the single joined row, because it comes back through the driver as one row however many keys there are. I check the parse error and whether the result is an array, and throw an `AppError` with `ErrNo::Database` when either check fails. A key is either a rowid or a text key, and both read the same once cast to text. The header comment should state that so callers know what `keys` may select. Separately, `shownText` can skip the round trip through `textFromBytes` when the encoding is UTF-8.

The tests need rows whose data tag names a UTF-16 encoding, so that `init` ships a fixture in that encoding. One row should use little-endian for a recipe list and one big-endian for an exercise list. The inserted names must go through `Db::textToStore` rather than raw Latin-1 bytes, so that they match the file's encoding. The test should pin down that "!!B" and "!!a" still come back in the expected order in those files.